Expanding expressions in rich-text memos becomes very slow when an expression spans several formatted runs, or when a run holds many close delimiters. The time grows roughly with the square of the text involved, so large formatted memos stall during expansion. The results should stay the same: an expression still takes the following runs' text up to its matching close, and everything after that close keeps its own formatting. The only difference should be that the work grows in proportion to the text length.

Today `ExpandRichExpressions` calls `LeavesOpen` on the merged `run.text` each time around its loop. For each occurrence of `exprClose` in the next run, up to the first one that closes the expression, it calls `LeavesOpen` again on `run.text + next.substr(0, end)`. Each of those calls rescans the whole merged text from the start and builds a new string. So a run with many closes, or a long chain of runs being merged, costs about quadratic time. The only thing the loop needs is the nesting depth where the previous text ended, and the first point in the next run where that depth drops to zero.

I plan to turn `LeavesOpen` into a function that takes a starting depth and returns the ending depth. It can also report, through an optional output position, the spot just past the close that brings the depth to zero, and stop there. The caller gets the depth of the first run once, then hands that depth to each next run and takes text up to the reported position. If no position is reported, it takes the whole run. This keeps the scan rules as they are: a close only counts when depth is above zero, and an open is matched before a close at the same place. I prefer this over caching `LeavesOpen` results or narrowing the `find` loop, because the depth already holds all the state that matters.

There is one edge case to check. Before, an open delimiter split across a run boundary was still counted, because the merged string was scanned. Scanning each run on its own does not see it. A close split that way was never found by `find` anyway. The loop still stops when the next run has text left over, and it still absorbs whole runs while the depth stays above zero. Tests should cover these cases:
- an expression spanning three or more runs;
- nested expressions that close in a later run;
- stray closes at depth zero;
- text after the close keeping its run's format;
- an expression that is never closed, which should absorb every remaining run.